Props, particle effects, the hopper and dirt clumps reach into the level manager singleton just to learn the game mode, the impact sound volume, the in-game display or the current level. That ties world code to the level manager and copies its constants, such as the career mode number. They should get these through the world environment instead, with the results and behaviour unchanged.

Today qwLevelMgr itself holds the impact volume map, the game mode and the HUD window. GetImpactVolume clamps a non-finite strength to zero and truncates it to an int. It then does integer division of (n - low) by (high - low) and clamps the result to 0..1, so the map steps at the high end rather than ramping. Callers fetch qwLevelMgr::GetInstance(), null-check it, and compare the mode against their own copy of the career value. I want those settings to live in a jobsite object that the manager owns as a member. The manager's Get/Set methods become thin forwarders so that scripts keep working. The volume formula moves there exactly as it is, step and all.

The manager hands its jobsite to WorldEnvironment in its constructor and takes it back in its destructor. That happens last, after the level and script are released, so a level tearing down still sees the display and the mode. It clears only if the environment still points at its own jobsite. With no jobsite set, the environment returns a default: probably silent volume, no HUD, no level. So the prop's sound plays only above the silent value, and the hopper bails without a HUD or level. The hopper probably should ask its own level for the vehicle rather than the manager. Tests should pin the volume step and NaN handling, the default's answers, and the order of the handback.